The colour helpers still use names inherited from an older toolkit: a converter called toTColor and constants like clBlack and clSkyBlue. They clash with the StoredColour type and the project's naming style. Rename the converter and colour constants consistently everywhere, including the tests, without changing behaviour.

In this file, windowColour and fontColour read the widget's Window or WindowText palette colour and pass it through toTColor to get a StoredColour. That function packs red into the low byte, green into the next and blue above. The name points at a foreign type that the code never uses. The same leftover naming shows up in the cl-prefixed constants and in the capitalised StandardColours and AcceptedColours arrays. I'm renaming the converter to toStoredColour, moving the constants into a colours namespace with lowerCamel names, and lowercasing the arrays. I'm not adding a compatibility alias, because that would keep the old names alive.

The packing logic stays as it is, so stored values such as 16776176 keep the same meaning. Every caller has to be updated in the same change or the build breaks: this file, ClockFace's color and fontColor, colourName's switch cases, and the floating-clock, main-window and cube tests. The existing comparisons against clBlack, clSkyBlue and the others should keep passing under the new names. That shows the round trip through the palette still gives the same values.